The GUI tests pick the settings file by hand: each one removes or reads `dataDir() + "/Taktikon.ini"`. That path is repeated in many test files, and it may not be where the program actually keeps its settings. If the two differ, tests do not start from defaults and the save and restore checks read the wrong file. The tests should find the settings file the same way the program does, from one shared place. They should also clear it before each test, so every test starts clean.

Today this test file has a local `PlikUstawien()` that returns `taktikon::test::dataDir() + "/Taktikon.ini"`. `SetUp` deletes that file with `QFile::remove`. Several tests open it with `TIniFile` to check what `SaveSettings` or closing the window wrote, or to seed `OstatniPlik` and `AutoPlik` before start-up. Other test fixtures repeat the same hard-coded path in their own `SetUp`. The program itself works out its settings file through `TFolderyDanych` and `PlikUstawien()`. So the tests and the program may disagree about the name or location. If they do, the tests pass or fail for the wrong reason.

I'll add two helpers next to `dataDir()` in the shared test support. `plikUstawien()` builds a `TFolderyDanych`, sets `Dane` from `TFolderyDanych::FolderDanych()`, and asks it for `PlikUstawien()`. `bezUstawien()` removes that file. Asking the program's own class for the path avoids a second copy of the naming rule. I could simply keep the string in one helper, but it could still drift from the program. `FolderDanych()` probably still honours `TAKTIKON_DATA_DIR`; that needs a check, or the tests could touch a real user's settings.

In this file I'll drop the local function and pull in `plikUstawien` with a using-declaration, so the `TIniFile` uses only change case. `SetUp` calls `bezUstawien()`. The other fixtures (PlikiRysunku, OdzyskiwanieStart, WarstwyOkna, AkcjeEdycji, NarzedziaOkna, Nawigacja) switch over too, and some can drop their `<QFile>` include. The existing round-trip tests check the result: settings written by the window must be readable at `plikUstawien()`, and seeded values must be picked up at start.